Trace conversion and catalogue registration write through one process-wide database connection, `theDatabase`, that nothing passes around. The recording outputs, the batch runner, and the open and reopen helpers all reach for that global on their own. Because of this, the code cannot run against a second connection or a test backend without swapping the global, and the connection a run writes through cannot be found and reopened after it drops. The trace writer and everything above it should work on whichever catalogue connection the caller hands in. Converted files and their rows should stay the same as today.

Today the free `WriteChannelTrace` overloads and `engine::WriteIncompleteChannelTrace` take only the block data and trace metadata. Through `ReadTraceSettings` they end in `WriteTraceFile`. If the file is not kept from an existing one, they then call `RegisterTraceFile`, which probably registers the row on the global `theDatabase`. `CatalogueOutputs()` hands back a static `Catalogue` object that forwards to these globals. `OpenCatalogue`, `ReopenCatalogue` and `RunBatch` also name `theDatabase` directly. The connection is fixed into every layer, so no caller can choose it.

My plan is to pass a `catalog::OdbcConnection&` down from the top instead of adding a setter on the global. Every entry point gains a leading `database` parameter: both `WriteChannelTrace` overloads and `WriteIncompleteChannelTrace`. They forward it to `RegisterTraceFile`, and `RegisterEvent` gets it the same way. The other choice would be to keep the static `Catalogue` and give it a pointer. That still leaves a hidden singleton, and the outputs would not say which connection they own.

So `CatalogueOutputs` becomes a real class that holds the reference. It also overrides a new virtual, `Catalogue()`, on `RecordingOutputs`, so a run can find the connection it should reopen after a lost link. The default returns nullptr, so `PlanOutputs` (the dry run) reports no connection. In `RunBatch` I build the outputs on the stack after `OpenCatalogue` succeeds and still pick `PlanOutputs()` for a dry run. `RunCheck`, `RunCatalogueCommand` and `RunConfigCommand` take the connection too. The declarations in the writer header and in the other callers need the same parameter. I should still look for anything else that calls these functions or reaches `theDatabase` directly.

The behaviour must not move. Settings are still read fresh for each trace. A kept-existing file still returns before any registration. A catalogue error still passes up unchanged. For the incomplete case, `keepLongerTrace` is still set, and the result is still the negation of `keptExisting`. The tests should hand `theDatabase` in explicitly and keep checking the same things: that a conversion lands both the file and its row on the connection it was given, and that an incomplete recording does not replace a longer trace that already exists.